When an in-place text editor on the worksheet ends because another window is clicked, the deactivated worksheet still remembers the editor as its target, even though the editor has left the window. Later use, such as closing the worksheet in run mode, then reaches a view that no longer exists. The worksheet should drop a target that leaves it during deactivation.

Today TWindow::Activate(false) saves fWindowTarget in a local, calls gApplication->BecomeTarget(), and then writes the local back into fWindowTarget. During that call the old target resigns. An editor that ends its edit then removes itself from the window. ForgetSubtree does clear fWindowTarget when the view leaves, but the local copy cannot be reached by it, so restoring it puts a dangling pointer back. The fix is to keep the remembered value in a member, fRememberedTarget, for the length of the call. ForgetSubtree then clears it as well, using the same inside() test, and the member is reset to nullptr afterwards. I prefer this to re-checking ancestry after the call, because the view may already be freed by then.

A unit test should use a view that removes itself when it gets mResignedTarget. After Activate(false), the window target should fall back to the window itself, and after reactivation the target should be the window. A headless run of the real editor flow should show no sanitizer report.